When the desks ask for the oldest waiting ticket on PostgreSQL, each per-service lookup sends back every waiting ticket of that service, though only the first row is read. On long queues this wastes time and traffic on every call. PostgreSQL should return just the one oldest ticket per service, and SQLite should behave as it does now.

The loop over `services` prepares one statement per service through `statement()`. It selects the waiting tickets of that service from CodaFromTotem ordered by ora, Id, then calls `oldest.next()` once and keeps the row only if it is older than the current best. On SQLite, reading stops where we stop. The note in the shared database layer says PostgreSQL runs the query to its end and sends every row unless told that one is enough. So each lookup pulls the whole waiting list of the service over the connection and throws all of it away except the head.

I'll use standard SQL, FETCH FIRST 1 ROW ONLY, rather than LIMIT. It matches what the other database code does for the same query. I'll keep it as a suffix member, `m_firstRowOnly`, that is empty by default and set to the clause only when `where.engine` is Postgres. Because it stays empty on SQLite, the SQLite text stays byte-identical. The SQL string is also the key into `m_prepared`, so PostgreSQL probably gets its own cached statement. That needs a quick check in `statement()`. The ORDER BY ora, Id stays, so the single row is still the oldest, with Id breaking ties. A test should run against PostgreSQL with several waiting tickets per service. It should check that the chosen ticket is still the oldest across services, including ties on ora, and that the per-service query returns exactly one row.